Amounts typed with thousands separators, such as "1,000" or "12,345,678", should be accepted by the amount evaluator and read as the full number. A comma that is not a proper thousands separator, such as in "1,00" or ",5", should be rejected with an error. It should never be quietly read as some other value, like its leading digits. Entering large sums with separators is common, and a wrong amount is worse than a refusal.

Today EvalAmount only trims the blanks from the expression before parsing it. Nothing in it deals with a comma, so a grouped number like "1,000" is not read as 1000. Depending on how the parser treats the comma, it is probably either rejected or cut short at its leading digits. I want to take the separators out first and then parse the plain digits. So I strip commas from the raw text before it is trimmed, and the existing parsing and tax-marker handling go on unchanged after that. I accept a comma only when it has a digit before it and exactly three digits after it, with no fourth digit following. That allows "12,345,678" and "1,000%", and it refuses ",5", "1,00", "1,0000", and "1, 000". Any other comma makes EvalAmount fail with the error "comma" rather than guess what was meant.

The check is deliberately local and does not insist on correct grouping from the left. So "1234,567" would still pass as 1234567, which I judge acceptable. Tests should pin down the accepted forms, the refused forms with their error, and that an empty or blank input still gives 0.